When a macro runs a command and that command refuses the value it was given, the macro carries on as if nothing had happened. It then goes on to act on a value nobody supplied. The macro should stop at the refusal, as the batch tool does, and show the reason again when it ends.

Right now b_run_command returns whatever wait_with_globals gives back. When the started command refuses its input, it reports the refusal and ends, and the macro moves on to its next statement. The refusal is reported through the reporter, so that is the point to catch it. ShellReporter::refuse can mark the newest command as refused and keep the reason in the context as last_refusal. After the wait, b_run_command looks up the target in the registry by its upper-cased name. If the command is done, refused, and no longer on command_stack, the macro stops through a new MacroClass::stop_for. That sets the error text to the reason and throws the user-cancel error, so the stop is silent and the reason is shown again as the run's command ends.

I check that the command is off command_stack so that a command still running, for example one waiting on a pick, does not stop the macro. I also have end_command clear leftover queued input even inside a running macro, so what one command refused cannot feed the next. A test should have a macro queue a number where a file name is expected, with a following statement that has a visible effect. The test should pin down that the macro stops before that statement, that the refusal text is the run's error text, and that nothing is left queued.